When the explorer view or the standard view is maximized, its own close button sits on the menu row. Nothing pins down what pressing it does. The wanted behaviour is that closing a view this way only hides it. The view and the catalogue objects it holds stay alive, and choosing the view again from the View menu shows the same window and makes it active. Afterwards the view must still be the catalogue's working view and must still accept refills, so the user loses neither state nor the view itself.

Today the views sit inside QMdiSubWindow frames in the main window's MDI area. The View menu handlers, mnuViewExplorer_Click and mnuViewPanels_Click, bring them forward. Nearby tests cover what closing the main window does to the catalogue commands. None cover a view's own frame being closed while the program keeps running. If that close destroys the frame or the view, later refills, such as RefillListCds driven by lRefillBrowse1 and lRefillBrowse2, would reach a dead or missing object. The View menu would then have to rebuild the view and would lose its state. The behaviour I want is a hide. The subwindow's close still returns true, so Qt treats the close as accepted, but the frame only becomes invisible.

I am writing a test that runs through both views in turn. For each one it opens the view from the menu, takes the QMdiSubWindow parent of the view's window, and calls close() on it. It expects close() to succeed and the frame to be hidden once events have been processed. It then reopens the view from the menu and expects three things: the same widget comes back, the frame is visible again, and it is the MDI area's active subwindow. Getting the same widget back pins down that nothing was destroyed or recreated. After both views have been closed and reopened, I set the refill flags and refill each view, to show they are still wired to the catalogue.

The test needs the same setup as its neighbours. That means a sandbox with a scripted message box, a shelf with one disc, the explorer view factory installed in the subsystems, and the standard view installed. On teardown it resets the subsystems and clears CatalogPath. The close needs processEvents before its effect can be checked, because the hide may be deferred. How the hiding itself is done still needs a look in the view and frame code.